The rule for when a pressed action takes effect (the repeat delay) is written out separately in the engine's frame step, in the computer player and in the simulator's press counting. Splitmix-style bit mixing is likewise copied into the computer player and the network code. These copies can drift apart, so the computer could believe a key acts when the engine would hold it back, or the counts could disagree. I want one shared definition of each, used everywhere. Piece draws, computer seeds and recordings must keep exactly the sequences they produce today.

Today the computer player has its own `ActsNow(p, a)` in `computer_detail`: it is true when `repeatDelay[p]` is zero or `lastAction[p]` differs from `a`. It says nothing about `NoAction`, so callers such as `Paced` guard that themselves. `ApplyAction` in the engine writes the same rule inline, in the negative form: a running delay plus the same action or `NoAction` counts down and returns, and `NoAction` returns otherwise. The simulator's `CountAction` has a third copy. For mixing, `MixBits` in the computer code is the splitmix64 finalizer, `DrawBelow` steps the golden-ratio counter by hand, and the network's `Mix` adds the gamma and mixes again.

I'll make the engine own both. `ActionActs(p, a)` sits next to `ApplyAction`. It folds in the `NoAction` check, so it answers fully whether the action acts this frame. `ApplyAction` then becomes: if it does not act, count the delay down when nonzero and return. That covers both old early returns, and the case of `NoAction` with no delay running still decrements nothing. In this file every `ActsNow` call becomes `ActionActs`. In `Steer` and in the fallback drop of `ComputerAction`, the actions passed are never `NoAction`, so the stricter rule changes nothing. In `Paced` the existing `NoAction` check becomes redundant but stays harmless. I'd rather call the engine's rule than keep a computer-side copy, because the computer's timing is only correct while it matches what the engine will do.

For the mixing, this file needs only the seeding in `ResetComputer`. It switches to `MixBits64` from a shared `engine/xorshift.h`. That function must be bit-for-bit the old `MixBits`, with no gamma added before mixing, or every computer's random stream shifts and stored games diverge. `DrawBelow` becomes `NextSplitMix64` on the state, which matches the old add-then-mix. The network `Mix` is the same on a copy of its argument. The old declarations of `ActsNow` and `MixBits` come out of the internal header. `PlanPlacement`'s swap check moves to the new name, and the simulator uses the shared rule in place of its inline copy.

Tests should fix exact values. `NextSplitMix64` from 0 gives a known constant and leaves the state at the golden gamma. The xorshift32 and seeded xorshift64 generators give known outputs, and a seed that would otherwise leave the state stuck at 0 must not do so. Recordings and simulator output depend on these sequences. The existing frame tests probably already cover the repeat rule through `ApplyAction`, but that still needs a look.